The program's string resources always come out in English, even when the user's language is set to something else. Strings loaded by number should appear in the user's language, the way Windows picks the user's resources. This matters because status text, prompts and messages built from the string table otherwise stay untranslated. A string cut to fit a small buffer must never end in a broken character.

Today LoadStringA finds the module's string for the id and copies its bytes straight into the caller's buffer. It takes at most size minus one bytes and adds a terminator. Nothing is translated, so every string table entry comes back in the source language. I'll look the source string up by id as before and then pass it through TranslateText under kStringTableContext. That matches how menus, dialog init lists and device texts are now translated, each with its own context. Translating at the loader means every caller gets it for free, including CString built from MAKEINTRESOURCE, which now calls LoadString. That is why call sites like the level readout and the take prompt can move their literals into string resources.

Translated text is UTF-8 and often longer, so truncation matters more now. If the cut position falls on a continuation byte (top bits 10), I'll step back until it lands on a character start, and only while n is short of the full length. The return value stays the byte count copied. A test should pin down three cases: the translated string comes back; an id that isn't found still returns 0 with an empty buffer; and a multibyte character near the limit is dropped whole rather than split.